The circuit lives entirely in global state. The signal, gate, primary-input/output and pseudo-input/output lists are file-level globals, and so are the name indexes, the delay values from a long-form Con header and the statistics. Records are created with raw new and deleted in scattered places. This makes it impossible to hold two circuits at once, to rerun in a clean state, or to test the parser and the transformation in isolation. I want a circuit to be one object that is passed explicitly and owns all of its records, with the behaviour of the run left unchanged.

Today the header declares six extern globals: lines_C, input_lines_C, output_lines_C, gates_C, pseudo_inputs_C and pseudo_outputs_C. It also gives max_lines and max_gates as their room. The parser writes into those globals and keeps rd_i, fd_i, rdt_i and fdt_i as loose globals. It looks names up through a global quarn_line_tree_root_p and bumps a global statistic_u. The transformation allocates branch lines and fanout gates with new. When it deletes dangling logic it calls delete on the gate. It parks cut flip-flops in a static vector so that signals that still point at them stay valid. Ownership is therefore implicit and spread across files, and every entry point reaches for hidden state.

I will put all of this into one class that holds the lists, the statistic, the free-line list, the block lists and the Con delay values. Its constructor takes the list room, defaulting to max_lines and max_gates, which lets a test build a small circuit. The class owns every record through vectors of unique_ptr, and new_line and new_gate hand out raw pointers that stay valid until the circuit is destroyed. That settles the dangling-pointer problem. A gate taken out of gates_C or the name index is no longer deleted. It just stays alive in the owning vector, so the cut_flipflops workaround and the explicit delete go away. I considered keeping raw new and delete behind member functions, but the transformation deliberately keeps removed records reachable from surviving signals, so having the circuit own them is the honest model. The name trees become private roots released in the destructor. add_line and add_gate both append to the list and index the name, and the index treats a duplicate name as fatal, so the two can no longer drift apart. forget_line and forget_gate only unindex. Copying is deleted, because two owners of the same records would double-free.

Every caller has to change. The parser takes the circuit and settings by reference and binds statistic_u to circuit.statistic_u. Note that the node lambda must now capture this. transform_circuit and its passes take the circuit. The statistic and name-index headers probably move to base and model, and the remaining users of the old globals still need to be checked. print_all moves onto the circuit. It prints only the stored, non-null entries of each list, because anzahl_i can exceed the backing storage.

Tests should cover several things. Parsing into a fresh circuit fills the lists and the statistic, and search_line finds declared names. A name that is forgotten is no longer found, yet the record it points to is still readable. Two circuits built in one process do not interfere with each other. Destruction is clean after fanout blocks are made and flip-flops are cut.